Closing a graphics session can hang for as long as one of its commands is still in flight. When a command has a long wait limit of its own, for example one set before the close began, the close gives up on it and then blocks until that command finally ends. The close should return within a bounded time, with QX_ERR_ABORTED, even if a command outlasts it. That command should still complete normally when the server answers late. Tests should pin this down, and should catch a late direct-call reply written into reused pool memory without relying on AddressSanitizer.

Today GfxClose unlinks the session record so no new user can find it. It then waits up to three times the wait limit plus a second for `users` to reach zero. If that wait times out, it marks the queue broken and calls `g_sessionIdle.wait` with no deadline. The broken queue is meant to make each user end at once or by its own deadline, but a user's deadline is whatever limit was in force when it started. A command sent under a ten-minute limit, with the limit shortened afterwards, keeps the close blocked for those ten minutes. The close has no upper bound of its own.

The code already hints at the fix. `GfxSessionRef` counts users under `g_sessionLock` and notifies `g_sessionIdle` when the count reaches zero. So the close's second wait can become a `wait_for` of one more call limit. If users are still present after that, the close returns without them. The record cannot be freed at that point, because the outlasting command still holds it. The last user must free it instead: the destructor of `GfxSessionRef` sees `users` reach zero on a record marked closed, and frees the queues, the record and its reference on the command-buffer pool. The close marks the record closed only after it has finished with it, so no user frees it earlier. The alternative is a close that keeps waiting, or that frees anyway. The first is the hang I want gone, and the second is a use-after-free.

The direct-call case depends on the same rule. A direct call holds the command-buffer pool for its whole length. The existing test checks this only indirectly: after the call, `GfxCmdBufGet` returns QX_ERR_FULL, and otherwise only AddressSanitizer would notice the freed memory. A sharper check is needed. Close the last session while the call's reply is held back. Open a new session, take a buffer and fill it with 0x55. Then release the reply. The call must still return the property bytes (0xAA at both ends), and the test's buffer must still be all 0x55. If the pool had gone at the close, the new session's pool could reuse that memory and the late reply would overwrite the test's buffer.

For holding replies I use the server's `fault delay 600000` together with a `flush` control that lets them go. A short delay would race the close. Both tests need to know when the call has reached the server, so the local `journaled` helper moves onto `GfxBoard`; other test files then need it too.

For the new test, a shared-image create is sent under a 600000 ms limit, and the limit drops to 100 ms once "call 8" is journaled. The close then waits about 1300 ms, breaks the queue, and waits 100 ms more. A watchdog bounds how long the test waits for the close to return. Only after that does the test release the reply. The close must return QX_ERR_ABORTED. The handle must be gone, so `GfxFlush` returns QX_ERR_BAD_ARGUMENT. The command must end with QX_OK because the server answered it, late, and its image is released afterwards.

One edge case concerns ordering. The record's pool reference must drop only after its queues are destroyed, and it happens exactly once: either in the close, or in the last user's destructor. The earlier test in which a command outlasts the close should keep its result. I still need to check that the rest of GfxClose, which is cut off here, marks the record closed only at its end, and frees the record itself when no user is left.